HtmlValidUtf8 still accepts lead bytes 0xF5 to 0xF7 as four-byte UTF-8 starts, although no valid UTF-8 text contains them. Pages in Windows-1252 that use those characters before bytes in the 0x80–0xBF range can therefore be taken for UTF-8 and drawn wrongly. Such pages should be read as Windows-1252.

Today HtmlValidUtf8 derives the number of continuation bytes from bit masks on the lead byte. Stray continuation bytes and 0xF8 and above end up as the reject value 4, and 0xC0 and 0xC1 are rejected by a separate `c < 0xC2` test. But 0xF5–0xF7 still match the four-byte mask, so the function accepts sequences that would encode values above U+10FFFF. In Windows-1252 those bytes are ordinary letters and a sign, so a legacy page can pass as UTF-8. I want to classify the lead byte by plain ranges, so that every invalid lead (below 0xC2 but not ASCII, or 0xF5 and above) maps to one reject value, here 9. Putting all the lead-byte rules in one expression is clearer than patching another exception onto the masks.

The bounds test before the loop already rejects a sequence whose continuation bytes would run past the end, so the per-byte `i + k >= s.size()` check inside the loop never fires. I can drop it. The ASCII case keeps its `+ (follow == 0)` adjustment so a final single byte is still accepted. The new Windows-1252 test uses é followed by a space and è followed by a letter, which this function already rejects, so it probably exercises the decoding path elsewhere. A focused test should check that 0xF5 followed by continuation bytes is rejected, while 0xF4 sequences and truncated tails behave as before.